Two test files each carry their own helper for counting the row batches a read begins, so a test can wait until the read's thread has got far enough. In the long-fill list tests the helper wraps the list's packer; in the row-read tests the counting is built into the key packer itself. The two copies handle the mutex and condition variable in the same way and will drift apart. I want one shared test-support helper that counts batches for any packer. I also want a way to start the count again between rounds of a test, without reaching into its fields.

In the long-fill list test, CountedBatches builds an inner Packer in its constructor around window.list->rowPacker(). It hands that packer out once through take(). Its newBatch locks a mutex, bumps a count and notifies a condition variable, and waitFor blocks up to a minute until the count reaches a target. The row-read test has the same wait logic in a struct, BatchCount, with public fields. There KeyPacker takes a BatchCount& and does the locking inside its own newBatch. The test also resets the count by assigning count.count = 0 directly, without the lock.

The root problem is that counting and packing are tangled together. In one file the counter owns the packer it counts. In the other the packer owns a reference to the counter. I'll split them into a counter that only counts and waits, and a packer decorator that forwards every RowBatchPacker call and calls the counter's countOne() in newBatch. Both go in a shared header under tests/support. The counter stays a plain object the fixture or test holds, and the decorator is built inside the packer factory. That drops take() and its one-shot ownership handoff. If a factory runs more than once, each call now gets a fresh wrapped packer that counts into the same counter, which the old design could not do.

I could instead hoist CountedBatches as it is. But its constructor has to receive the packer up front, which fits KeyPacker poorly, since that fixture builds a packer per read. A decorator plus a separate counter serves both cases. KeyPacker goes back to being a pure packer with no count member. The fixture gets a small countedKeyPacker() helper that wraps a new KeyPacker around the shared counter.

For edge cases, reset() must take the mutex, because a read thread from an earlier round could still be calling countOne(). The old direct write to the field skipped that lock. waitFor keeps the one-minute bound and its ASSERT_TRUE, so the header needs gtest. In the list test the factory now calls window.list->rowPacker() lazily, inside the lambda, instead of before read(). It needs a check that asking for the packer at that point still returns the right one. The includes of condition_variable and mutex can leave both test files.

The behaviour should be unchanged. The list test still waits for 33 batches, and the row-read test still waits for kWaitingBatches + 1 across each ordering in its loop, with the count reset between orderings. The failed-statement test also uses the counted packer, though it never reaches a batch. Passing these existing tests is the check; no new test is needed.